When an active FTP data connection fails, the message shown is long. It repeats libcurl's own words and carries a winding sentence of advice, so it overflows the few lines the page has room for. Each such failure should read as one short sentence that still names the FtpPassive=1 way out.

Today activeConnectionFailure builds each active-mode message from failureText(code), the first two plus a long advice string about firewalls, routers and passive connections. For CURLE_FTP_ACCEPT_TIMEOUT it tacks on libcurl's text. Judging by the comment I want to add, that text is "Accepting server connect has timed out", which only says again what the timeout message already says. I will shorten the advice to "a firewall may block it; FtpPassive=1 in the vendor's defaults avoids that". The timeout case drops libcurl's words entirely. The accept-failed and port-failed cases keep failureText in parentheses, because there it can say something the wording does not. I leave the seconds formatting and the singular/plural handling alone.

The network test currently checks a prefix and a substring. Since the text is now short and fixed, it should compare the whole string exactly for the 1-second case. That guards against the wording growing back. The time bound stays as it is.